When a pass writes the per-machine character sets and statuses, the copy of what was last sent, and the new-data flag that follows from it, should reflect exactly the elements that went out in that array. Today the comparison after the write re-derives which machines count by asking again whether each machine is foreign (or foreign and enabled) and whether the array is long enough. That can differ from what was actually written. A later pass where only one machine's character set changes must still write that value and signal new data, without touching machines that were never written.

Today `WholeArray` reads the array in one frame step, `set` stores an integer when the index is within the array and otherwise collects the index into a missing list, and `holds` only reports whether an index is in range. After `charsets.write()` or `statuses.write()` succeeds, `LinienWerteAufbereiten` walks every machine again. It skips a machine unless `foreign(m)` (or `foreignAndEnabled(m)` for statuses) holds, `holds(m)` is true, and the value differs from the one in `sent`. Otherwise it copies the value into `sent` and raises `valuesChanged`.

The weak spot is that the second loop repeats the selection instead of knowing it. Whether an element counts as sent should be decided by whether `set` actually put a value into it. Re-asking `foreign` and checking range is a separate guess that has to agree with the loop that called `set`. If the two ever diverge, `sent` records something that never went out, or misses something that did, and `valuesChanged` is wrong. `holds` is also true for elements that were merely read back unchanged, not only for the ones this pass filled.

So I let the array remember, per element, whether `set` stored into it. `read` sizes that record to the array it fetched, all false. `set` marks an in-range index. A new `stored(index)` query answers from that record. Both post-write loops then ask only `stored(m)` and the value comparison, and drop `foreign`/`foreignAndEnabled` and `holds`. I prefer this to tightening the repeated conditions, because it removes the duplication instead of keeping two copies in step. `read` no longer needs to return its flag. I still need to check that no caller uses that return value. Then `holds` goes away too.

Edge cases follow from the bounds check. A negative index becomes a huge `size_t` and fails `at < size`. It is reported as missing and `stored` returns false. If the read step fails, the record stays empty and nothing counts as stored. A short array leaves trailing machines unmarked and listed as missing. If `write` fails, the loops are not entered, so `sent` stays untouched. I also move the note about the character set being assigned last above the step, so the assignment reads on one line. The point it makes still holds: a value too large for 16 bits leaves `fontName` already set.

The test should pin down a pass after an initial one where only machine 3's language character set changes, to 186. That pass must write `li_s_charset` with 186 at position 3 and leave the other elements as before. It must still write the status arrays and line status, and it must set `li_neu_s=1`. That proves `sent` and the change flag follow exactly the elements `set` filled.